Large FTP transfers through the libcurl-based client sometimes crawl. Once the periodic nudge has driven a quiet command by hand, the transfer moves only one buffer per nudge, so a 64 MiB PUT takes close to a minute. Hand-driven commands should leave the client running again at full speed.

Today nudge() and driveIfUnwatched() both drive libcurl with curl_multi_perform and then call collectDone(). That moves the transfer on, but libcurl never reports which sockets it waits on next, so the socket notifiers in watches_ go stale. After that, nothing but the 200 ms nudge drives the command, one buffer at a time. I'll put both call sites behind a single driveNow() that uses curl_multi_socket_all instead. It performs and then reports the sockets, so the notifiers match again. It is deprecated, so I need to silence that warning locally. driveNow() returns early when multi_ is null.

To check this, I'll add watchesInSync(). It compares curl_multi_fdset's read and write sets against the enabled notifiers in both directions, and it treats an fd at or above FD_SETSIZE as out of sync. The test drives by hand on a zero-interval timer through an 8 MiB PUT, a GET and a DELETE. It expects no stale checks, correct file contents, and the watches in sync at the end.